The shop has no caller-ID support. An incoming customer call shows nothing in the program, and past calls cannot be looked up. The settings menu needs a place to set up a caller-ID device (来电显示) and a way to see recent calls (最近来电). Staff could then match callers to customers while taking phone orders.

The test that checks the main window's menus pins the settings menu to exactly 票头设置, 店名设置, 减免设置, 设置, 打印设置 and 恢复备份, with separators between them. Once the window builds a caller-ID link in its constructor and starts it alongside the order panel, that link will probably add its own entries to the settings menu. This QCOMPARE would then fail, so the expected list has to grow. I append a separator and 来电显示, then another separator and 最近来电, after 恢复备份. That keeps the alternating separator pattern the rest of the menu already uses. The toolbar and help menu expectations stay as they are, since the caller-ID pieces should not touch them.

The test should pin down the exact order and the separators, not just whether the two items exist. If the link inserts them somewhere else or drops a separator, the list comparison catches it. I could also check that F8 and F9 reach the spare function key hooks and that the new settings keys round-trip, but those belong in other tests, not in this menu check.